Loading and saving whole files in Windows-1252 is slow because cp1252::decode and cp1252::encode do a full general-purpose conversion for every character, even though nearly all text is plain ASCII or Latin-1. Large files should convert quickly, and the output must stay exactly the same for every byte and every character.

Right now decode calls AnsiToUnicode on every byte, and encode calls UnicodeToAnsi on every UTF-16 code unit. Both run over whole files, so that per-character work dominates. In cp1252 only the 0x80–0x9F block differs from Latin-1. Bytes below 0x80 and from 0xA0 up map straight to the same code point. So decode can widen those bytes directly and read the 0x80–0x9F range from a small 32-entry table (kHigh). Encode can copy any code unit below 0x80 or in 0xA0–0xFF as-is and send only the rest to UnicodeToAnsi. That keeps the '?' fallback for anything it cannot map. I am keeping the slow path as the fallback instead of building a full 64K reverse table, because this way there is a single source of truth for the rare characters.

The risk is drift. kHigh has to agree exactly with AnsiToUnicode for 0x80–0x9F, including the bytes cp1252 leaves undefined, such as 0x81 and 0x8D. Unicode code units 0x80–0x9F still go through UnicodeToAnsi on purpose. Surrogates stay per-unit, as before. A test should compare decode against AnsiToUnicode for all 256 bytes, and compare encode against the old per-unit result for every 16-bit code unit.